Writing a whole number in binary, octal or hex goes through too many overlapping entry points. There is a separate short-value path, a digit-count helper, and a function that takes an upper-case flag and looks up the digit symbols again for every value. Formatting is moving to one plan that is worked out once per format and then applied to every value of a line. The base-digit interface should match that: the caller chooses the digit symbols once, and there should be one general path for long values. Output must not change: no leading zeros, and "0" for zero.

Today `AppendWholeDigitsInBase` takes `upperCase` and turns it into symbols on every call. It first checks whether the digits fit one chunk. If they do, it goes through `SmallWholeDigitsInBase`, which writes into a `SmallDigitBuffer` from its end with `WriteDigitsInBaseBefore`, and appends the result. Only longer inputs reach `BinaryLimbs` and `AppendLimbDigits`. `DigitCountInBase` works out widths for callers that write digits in place. Those in-place routes and the grouping helpers that served them (`WriteGroupsBefore`, `AppendGroupedDigits`) are going away in favour of one format plan. The test now drives everything through `FormatPlan(formatText).RewriteTrailing`.

I change the parameter to `const char* symbols`, so the plan resolves `DigitSymbols(upperCase)` once per format and passes it down. I drop the small-value wrapper and its buffer type. A caller holding at most `kMaxSmallDecimalDigits` digits can already combine `SmallDecimalValue` with `WriteDigitsInBaseBefore` and write straight to where the digits belong. Going through a view into a side buffer and then copying again adds nothing. So `AppendWholeDigitsInBase` becomes the general path only, calling `AppendLimbDigits` every time. I keep `kMaxSmallDecimalDigits`, with its 10^18 < 2^64 note, because callers use it to pick the fast path. `DigitCountInBase` goes too, and I still need to confirm that nothing outside the removed routes uses it. With it gone, `<bit>` and `<array>` are no longer needed in this header.

Zero and leading zeros need care. With the short path gone, "0" and "000" must come out as "0". `AppendLimbDigits` writes '0' for an empty limb span, so I need to check that `BinaryLimbs` returns no limbs for all-zero input. The grouping writer no longer allows `digits` to overlap the output, so callers have to write digits somewhere else first. Tests should cover both cases and each of bases 2, 8 and 16. They should include zero, inputs with leading zeros, values at 18 and 19 digits, and very long values. Results should be checked against the format reference.